Printing the log always leaves the printer in landscape afterwards. If a user picked portrait in Print Setup, printing the log quietly switches it to landscape, and later chart printouts come out wrong. The log should still print in portrait, and the printer should then go back to whatever orientation the user had set.

Right now TLogForm::PrintLog switches the shared printer to portrait and sets the title. It prints the QTextDocument and then hard-codes the printer back to landscape. That assumes the printer was in landscape before. It is only true when the user never chose portrait in Print Setup. A user who chose portrait there loses that choice after every log print, and the charts, which print as the printer is set up, change with it. The fix is to read printer.Orientation() before forcing portrait and restore that value at the end. I considered leaving the printer in portrait after the log prints, but that would just move the bug to users who want landscape. The restore also has to run when printing fails, and because it comes after the printed flag is computed, it runs on every path.

The test should loop over both starting orientations on the same form. For each one it should check that the PDF pages are taller than wide, that there are at least two of them, and that the docName is the file name. It should then check that Orientation() matches what was set before the print.